The workflow test is supposed to exit with status 77 (skip) when there is no X server. It does not. Without DISPLAY, the test program never gets as far as its skip check. So a run with no display fails or aborts instead of being reported as skipped. With a display, the test must always run on the xcb platform.

Today the test uses QTEST_MAIN. That macro builds the application object before any test slot runs. Only then does initTestCase check whether DISPLAY is empty or the platform name is not "xcb", and in that case it prints the SKIP line and calls std::exit(77). With no X server, building the application object probably cannot connect to a display and aborts, so the skip path is never reached. The check sits too late. Moving it inside a test slot cannot fix this, because every slot runs after the application exists.

My plan is to replace QTEST_MAIN with a hand-written main. It first checks DISPLAY and returns 77 with the same message if it is empty. It then sets QT_QPA_PLATFORM to xcb, so another platform plugin is not picked up. Only after that does it build a QApplication and run the test object through QTest::qExec. This needs the QApplication include. initTestCase then just verifies that the platform name is "xcb", so a mismatch shows as a real failure rather than a silent skip. One edge remains: DISPLAY can be set but unreachable, and that case still fails rather than skips, which seems acceptable. A test should pin down that an empty DISPLAY yields exit code 77 and that a valid display runs on xcb.